Two problems in concordance building. First, a largest-int maximum distance between search words, which a search file or the command line can supply, should mean that any distance fits. Today the one-past-the-limit check overflows, so that value misbehaves instead of accepting every distance. Second, Cancel during sentence retrieval is polled after every hit. It should be honoured only at the same 100-hit steps where the progress gauge moves. A press should then stop at the next such step, and a press in the last stretch of fewer than 100 hits is never seen.

In `HitSlots::partialFits` and `CombinationFits` the distance between neighbouring hit positions is an `std::int64_t`. The comparison is against `query_.MaxGap[k] + 1`, and that addition is done in `MaxGap`'s own type before it is widened. When `MaxGap` holds the largest int, the `+ 1` overflows, so the bound is no longer "any distance" and a combination that should fit can be rejected. The fix is to widen `MaxGap` to `std::int64_t` before adding one, in both places. That keeps the existing meaning (a negative value means no limit, otherwise distance may be at most gap plus one) and gives no special meaning to the maximum. A test should set `MaxGap[0]` to 2147483647 with slots far apart, then check that `CombinationFits` accepts them and that `FindCombination` still reports the expected offset. The spin-up in the advanced search model has the same kind of overflow and should stop at the largest int. The word-delimiting code should also not go below zero when the marks alone exceed the maximum text length.

In `RetrieveSentences` the gauge is updated only when `i % 100 == 0`, but `progress.Cancelled()` is checked on every hit. I am restructuring so the loop continues early on other hits. The gauge update and the Cancel check then happen only at the 100-hit steps. The existing truncation from the end then removes rows from `i` onward.

Tests should use a progress indicator whose Cancel is already pressed when the window opens. With 250 hits, both row count and right contexts should stop at 100, and the same holds with limits of 200 and 150. With only 50 hits, all 50 rows and file names should remain and `SearchComplete` should stay true.